When `quorvane-tool apply` has already saved its edits to the tile file and its report goes to a closed pipe, the process dies by SIGPIPE or exits with an error status. A caller then thinks nothing was written. After a real write, apply should end with status 0. It should say on standard error that the file holds the edits but the report could not be written.

Today main writes `run.Output` to standard output and switches on the outcome. A reader that has gone away either kills the process by SIGPIPE before the switch runs, or steers it into the error paths. For dump or diff that is fine, because nothing changed. For apply it is wrong, because the file is already saved. `ToolCommands::Apply` now records the saved path in `Written`. `RunQuorvaneTool` turns that into a prefixed warning line in `UnwrittenReport`. That string is non-empty whenever `Apply` reaches its end, after zero changes as well as after a real save. Zero changes sets it too, so that case does not keep today's behaviour.

In main, when that report exists, I call `Process::KeepRunningOnClosedPipe` before the write, so a closed pipe shows up as a failed write rather than a signal. On any outcome other than Written, I send `run.Errors` plus the warning to standard error and return `run.Status`. I don't touch the existing switch, so the tool's other commands keep their handling. The help text needs a line on the status, and every brace-initialised `CommandResult` and `ToolRun` needs the extra field. A test should pipe apply into a reader that exits at once, then check for status 0, the edited file, and the warning on standard error.